Keying the conversations of the messages database is slow on phones with years of SMS history. Every stored message has its conversation key computed from scratch, and that includes parsing its number in the country's numbering plan, even though the messages come from a small set of senders. The keying pass should take time in proportion to the number of distinct senders, and the resulting keys must not change.

Right now KeyConversationsL walks every stored record through ReadStoredPropertiesL. It pulls out the name and number properties and calls ConversationKey(number, name) for each message before pushing the result into keys. ConversationKey does the expensive part, reading the number in its country's plan. On a store with many thousands of messages from a few thousand parties, the same number gets re-parsed over and over. The fix is to memoise per sender. I keep an unordered_map from a sender string to its computed key and call ConversationKey only on a miss. The sender is the number when it is non-empty, otherwise the name. That is probably also how ConversationKey falls back, but I need to confirm it.

The edge case I have to get right is that the map key must cover everything ConversationKey depends on. If a message has no number, only its name feeds the key. If the key function ever mixed in the name when a number is present, two senders with the same number and different names would collide. I need to check that before relying on this. Copying the TConstPtr16 data into a std::u16string avoids holding pointers into record buffers that the next read may reuse. Empty number and empty name both map to the empty string, which is fine as long as ConversationKey gives them one key.

A test should key a store where the same number repeats across messages alongside name-only messages, and check the keys match per-message computation.